The flat XML scanner receives its table of element kinds only at run time, as a span handed to the constructor. Every element and every attribute opening is therefore checked against data the compiler knows nothing about, even though each caller's table is a fixed constexpr array. The fast path of the scan should compare each attribute's opening as a compile-time constant. Callers should still name their kinds in one constexpr table. The props, gifts and card-catalogue scans must keep reading exactly what they read today, with the same result for unusual text.

Scanner currently stores a std::span<const ElementKind> kinds_ beside the text. Kind() searches that span for the first entry whose name is empty or matches. Order() and the attribute loop index into the span to reach the ElementKind. The attribute loop calls StartsWith(k.openings[attr]) for each attribute in order and breaks at the first mismatch. Every caller passes a namespace-scope constexpr array such as kPropKinds, kGiftKinds or kKinds. So the table is always fixed before the build, but the scanner treats it as runtime data. It loads the openings through the span and cannot fold them into constant comparisons.

I will make the table a template parameter of the form template <const auto& Kinds>. A reference to a constexpr array with static storage is a valid non-type argument. Kind and Order no longer depend on any instance, so both become static. std::size(Kinds) replaces kinds_.size(), which means including <iterator>. The other way the code suggests is keeping the span and marking more things constexpr. That does not work, because a span member of a runtime object gives the optimiser no guarantee that the bytes are fixed.

kOther used to be a static member of the class. A class template would give each instantiation its own copy, so I am moving it to namespace scope as flatscan::kOther. Callers also lose the using flatscan::Scanner line. They declare an alias per table instead, such as PropScanner, GiftScanner, or a local Scanner over kKinds, and construct it from the text alone. Because the constructor now takes one argument, I am making it explicit. Each distinct table now compiles its own scanner, and I accept that. A test should run each scan over typical text and over text with attributes missing or out of order. It should check that the kinds matched, the values read and the usual/unusual answer are unchanged, including the empty-name kind that catches every element.